Disassembling without first calling Init_Dasm_Hash gives wrong answers for some words. The hash is more than a speed-up: for certain top-nine-bit values it picks a different row than a plain first-fit table search would. LDP words, for example, are meant to decode as LDI. A caller that skips the init, or calls reset_disasm and carries on, silently gets other rows. find_opcode should return the same row whether or not the init has run, including after a reset. Hash misses should also stop scanning the whole opcode table from its first row every time.

Today find_opcode reads dasm_hash at word >> 23. On a hit it returns that entry. On a miss it walks opcode_table from row 0 until a row's mask and opcode fit the word, and the end row always stops it. dasm_hash starts as empty_hash() and only gets filled by Init_Dasm_Hash. The comment above it claims that until the init runs, lookups give the same rows, only slower. That is false. hash_entry answers for values that exactly one row fixes entirely within the top nine bits, and for some of those, LDP being the case I know of, the answer is not the first fitting row in table order. So an unbuilt hash changes what gets decoded, not just how fast.

I could make every caller responsible for calling Init_Dasm_Hash, but that is the trap we are already in, and reset_disasm puts us straight back into it. Instead, find_opcode should notice that the hash is not built and build it on the first lookup. reset_disasm clears that state along with the hash, so the next lookup rebuilds it. The wrong comment goes away.

While the init loop runs over every top-nine-bit value anyway, I can also record, for each value, the first row whose fixed top bits agree with it. A row rejected on those bits alone can never fit any word sharing them, because the lower bits are masked out of the check. So starting the miss search there finds the same first fitting row as starting at row 0. The precompute loop is bounded by the end row, which fits every key, just as the main search is. This table is rebuilt whenever the hash is, so reset_disasm needs nothing more for it.

Tests should pin down three things. First, find_opcode on an LDP word returns the LDI row without any prior Init_Dasm_Hash call. Second, results match after reset_disasm. Third, for a spread of words, the row from a miss equals what a full scan from row 0 returns. Hash_hit and Hash_miss should still count only lookups, not the build.